The flow data window and the measured data window each build the same top toolbar by hand. It has an EXIT button, a save button with the standard save icon, a CSV button whose popup menu offers decimal comma or decimal point, a Chart button, and an info picture held 20 pixels from the right edge. Each file also keeps its own copy of a small tool-button helper. The two copies can drift apart, and any fix or tweak to the toolbar has to be made twice. I want one shared toolbar construction used by both windows, with each window's object names, tooltips and CSV handler left unchanged.

Today TFormFlowData's constructor creates Panel1 as a QWidget with an QHBoxLayout whose margins are 4, 4, 20, 4. It then creates four QToolButtons through a file-local MakeTool helper, which sets the object name, the text and a tooltip decoded with FromCp1252. The save button gets SP_DialogSaveButton as its icon. BtCsv uses InstantPopup with a QMenu holding "Decimal comma" and "Decimal point" actions, and these call BtCsvClick with ',' or '.'. After a stretch, a 24×24 TImage showing InfoSignPixmap with the tooltip "Info" completes the row. TFormMData does exactly the same with different names and tooltips, and it has an identical MakeTool in its anonymous namespace. That duplication is what I want to remove.

The only real differences between the two windows are the exit and save object names (RxSpeedButton1/BtSave against BtExit/BTSave), three tooltip strings, and which BtCsvClick gets called. So I'll add a shared data_toolbar_ui header with MakeDataToolBar. It takes the parent, a small struct of those names and hints, and a callback taking a char separator. It returns a TDataToolBar that holds Panel, Exit, Save, Csv, Chart and Info. Each window then copies those pointers into its existing members, and the rest of the class stays the same, including layout->addWidget(Panel1) and any later signal wiring. I'm choosing this over a base class or a QWidget subclass because both forms already have member pointers that other code relies on. A plain builder that returns pointers keeps that code working and changes the widget tree as little as possible.

A few details need care. The "Close window" hint, the "EXIT", "CSV" and "Chart" texts, and the ImageInfo and Panel1 object names are the same in both windows, so they can live inside the helper. The helper no longer has `this` to call style() on, so it should take the save icon from the panel's style. The menu action labels currently go through the form's tr(), so the helper's translation context will differ. That probably only matters if translations exist for these strings, and I need to check. The CSV actions must still pass exactly ',' and '.' to the callback. Since the tooltips still go through FromCp1252, they should stay byte strings.

For a test, I'd build each form and check these things: the expected object names exist under Panel1, the tooltips match the previous strings, and BtCsv has InstantPopup with two menu actions. Triggering each action should reach BtCsvClick with the matching separator. The layout margins and the 24×24 info image should be checked too.